The week table keeps one public string field per weekday (sun, mon, tue, wen, thu, fri, sat) plus a public `today` field. Callers and tests reach straight into that state. The field named `today` is misleading, because it holds the text last passed to an apply, not the value for the current day. We want the week table's data kept private, with read-only access by weekday number and to the last applied text. The alarm engine tests should check behaviour through that access rather than through raw fields.

WeekTable currently exposes seven public QString members and a public `today`. `load()` and `dayValue()` both build a local array of pointers to those members so they can index by weekday. `apply()` writes `today`, stores it under the matching day key and emits `dayNotSaved` if the store fails. It then reloads and ticks. The tests in this file read `week()->mon`, `->thu`, `->fri` and `->today` directly. That ties them to the field layout, and `today` hides what the value really means.

I'm replacing the seven fields with a private array `m_days` indexed weekday − 1. `dayValue()` already maps 1..7 onto that order and returns an empty QString outside it, so this also drops the pointer-array duplication. I'm renaming `today` to a private `m_lastApplied` with a `lastApplied()` getter. Keeping `today` as a name would keep the confusion. A per-day getter for each weekday would just reproduce the old field list.

The tests switch to `dayValue(n)` using the same numbering as `applyDay`. Monday is 2, Thursday is 5 and Friday is 6; the test already expects weekday 6 in `dayNotSaved` to mean "fri". The tests need to keep pinning down several things. A day stored behind the engine's back stays invisible until the next apply reloads it. After applying Monday, `lastApplied()`, `dayValue(2)` and `wakeTime()` all equal the text. In the failed-save case, `lastApplied()` holds the attempted text while `dayValue(6)` and `wakeTime()` follow what the store actually reads back. Any other code still touching the old public fields needs a look and updating too.